The test helper that empties a TqvDBEdit presses Delete or Backspace with no text attached to the key event. Real platforms send a control character with these keys. The helper should send the events a real keyboard produces, so the test exercises the editor the way users do.

Right now VaciarEdit already sends Ctrl+A through QTest::sendKeyEvent, with the 0x01 control character platforms attach to it. The clearing key still goes through a plain QTest::keyClick, and that sends an event with no text. If TqvDBEdit, or a filter on it, looks at the event text and not only the key code, a synthetic Delete or Backspace behaves differently from a real keypress. The ASSERT on edit->text().isEmpty() then tests an unrealistic path. So I'll send the clearing key the same way as the Ctrl+A. For Qt::Key_Delete the text is the DEL character 0x7f, as X11 gives it. For any other value of borrar I'll use "\b", which assumes the caller only ever passes Key_Backspace otherwise.

The modifiers stay NoModifier, and the focus waits and the Tab step stay as they are. Callers of VaciarEdit probably need no change, but I'll check that each one passes only Key_Delete or Key_Backspace. The test should keep pinning down that, after the realistic events, the text is empty for both keys.